Long linear-algebra calls cannot be stopped today. A QR factorisation or a Cholesky decomposition of a large matrix runs to the end even after the user asks to interrupt, which can mean a long unresponsive wait. Both should stop promptly when an interrupt is requested, raising the library's usual Interrupted error, as other long-running routines are starting to. When they are not interrupted, their results must stay bit-for-bit what they are now, on both the AVX2 and the portable paths, and the extra checking must cost next to nothing.

Right now `householder_qr` is `noexcept` and hands the whole factorisation to one kernel, `householder_qr_avx2` or `householder_qr_portable`. Both wrap the always-inlined `householder_steps`, which loops k over `min(m, n)` steps and then zeroes the strictly lower part of R. `cholesky_columns` works the same way: one call to `cholesky_avx2` or `cholesky_portable` covers every column. Nothing in either path ever looks for an interrupt, so a big matrix keeps the thread busy until it finishes.

I don't want to tick an `InterruptCheck` inside the kernels. They are `noexcept`, target-specific, and built around an always-inline body. A throw from inside them would mean dropping `noexcept` there and putting interrupt code in the vectorised loops. Instead I'll give each kernel a range: steps `[k_begin, k_end)` for QR, columns `[j_begin, j_end)` for Cholesky. The outer function walks through the whole job in runs and calls `check.tick` between runs, so `householder_qr` and `cholesky_columns` lose `noexcept` and the kernels keep it. Each run grows until an estimated work count reaches a stretch of 2^22 units. For QR, step k touches m − k rows of R and of Q^T, so I count `(m - k) * (n - k + m)`. For Cholesky, column j sums j products for each of n − j rows, so I count `j * (n - j) + n`. I tick a quarter of that, assuming a multiply-add is worth about a quarter of a check unit. Since `work` starts at zero, every run covers at least one step, so the loop always advances. When `steps` or `n` is zero, nothing runs.

The harder part is the QR pipelining. Step k gathers the v, w, u of step k+1 into the `_next` vectors, then swaps local pointers and records that in `prepared`. That state now has to survive the gap between calls. `prepared` becomes an in/out flag owned by the caller. The kernel also tracks whether it did an odd number of pointer swaps. If it did, it swaps `ws.v`/`ws.v_next` and the matching w and u pairs, so the next call's `ws.v.data()` points at what the loop would have used next. This keeps the arithmetic and its order exactly as in one uninterrupted sweep, which is what keeps the results bit-identical.

The zeroing of R's strictly lower part moves out of the kernel and into `householder_qr`, after the last run. It must happen once, not per run. If an interrupt is thrown partway, `r` and `qt` are left partly factored and unzeroed. The header comment has to say so and drop `noexcept` from the declaration. In Cholesky, a run that hits a non-positive pivot returns false before ticking, as before. Callers that relied on `householder_qr` being `noexcept`, or that call it from noexcept contexts or worker threads, still need a look. An exception escaping there would terminate.

Tests should pin down several things. Q and R must be bit-identical to a reference for shapes large enough to span several runs, including tall, wide and square matrices. Those runs must include ones with an odd number of steps, which is where the workspace swap matters. Both the AVX2 and the portable dispatch should be covered if the test setup can force one. The lower triangle of R must still be exactly zero. Cholesky must keep reporting failure at the same first bad pivot when that pivot falls in a later run. Finally, a requested interrupt during a large QR and a large Cholesky should surface as Interrupted rather than running to completion.